Generic statements against the agenda database are run through a couple of convenience helpers, ExecAgenda and LastInsertedId, that test code reaches by including the price-list UI header. Offer tests, price-list print tests and the stock-sheet card code all pull in a price-list screen header just to run a DELETE or read a new row's ID. That couples unrelated modules to the price-list UI and hides which connection a statement runs on. These places should talk to the agenda connection directly, drop the price-list UI dependency, and behave exactly as before.

Today the offer-sending test fixture clears Nabidky and DokumentyNab with ExecAgenda, inserts offers and an address-book firm with ExecAgenda and bound parameters, and reads the new row's ID with LastInsertedId. To reach those helpers it includes "pricelist/PriceListUi.h", even though it tests nothing in the price-list screens. The offer list tests, the price-list print/export tests and the stock-sheet code (SaveSheet, RenumberSheets, MoveSheet, DeleteSheet) follow the same pattern.

This is a dependency problem, not a behaviour problem. A header for one UI area has become the place that offers generic agenda SQL, so everything that needs a quick statement drags that UI in. The agenda connection itself, MainData().ADOConAgenda, already has what is needed: an Execute that takes the SQL and an optional parameter map, and a LastInsertId. Calling those directly also makes it obvious that the statement runs on the same connection the TTransaction objects wrap. In DeleteSheet, RenumberSheets and MoveSheet that matters, because the deletes and the Poradi swaps are meant to be atomic.

I could instead move ExecAgenda and LastInsertedId into a neutral core header and keep the short names. That keeps a second spelling of the same thing, though, and people would still have to guess which connection it targets. Writing MainData().ADOConAgenda.Execute is a little longer but states the connection, so I go with direct calls. In this test file I include "core/MainData.h" explicitly rather than counting on it arriving indirectly. I drop the price-list UI include here and in the print-export test, where nothing else from it seems to be needed. That still needs a check at compile time.

Some details have to stay exact. SaveSheet stores the result of the statement in rows and only asks for the new ID when add && rows > 0, so Execute must return the affected row count just as ExecAgenda did. LastInsertId has to be read on the same connection right after the insert, with no other insert in between. That holds in OpenOffer, FirmWithEmail, AddOffer and SaveSheet. Parameter names such as :IDStav, :Zamek and :AdrCislo stay as they are, and so does the literal '%SDILENA_SLOZKA%x.doc' placeholder in the linked-document insert. Some calls get longer and need new line breaks, but the SQL text must not change.

Beyond the files I am touching, every remaining user of ExecAgenda and LastInsertedId needs a look and the same treatment. Once nothing calls them, the helpers can probably leave the price-list UI header, but that is a separate decision. Includes of "pricelist/PriceListUi.h" that existed only for these helpers can go as well.

No new test is needed, since the behaviour is meant to be identical. The existing suites pin it down. The offer-sending tests must still find the customer's e-mail through the inserted firm's ID and attach the linked documents inserted for the offer's ID. The offer list tests must still see their rows, their prefilter updates and their Akce history deletion. The price-list export tests must still see the purchase-price level and the removed sheet. The stock-sheet card tests must still get a correct new sheet ID and a rolled-back delete on failure. If all of these pass, the switch is correct.